On a straight, a near-zero encoder yaw-rate reading still updates the yaw-rate scale. With a loose prior, that scale drifts with the noise instead of holding its value until a real turn. Users want to configure encoders, via "scales_learn_above": [speed, yaw rate], so that a reading within its bound of zero teaches its scale nothing.

Today `Engine::predict` gives each sigma point the scale value from its own column of x, through `correction`. Near zero the prediction barely depends on the scale, but the sigma spread still correlates scale with the innovation. Noise then moves the scale estimate and shrinks its variance. If every sigma point reads the scale at the prior mean, that entry carries no cross-covariance with the measurement, so the gain for the scale is zero. Its mean and variance then stay put. Skipping the update entirely is not an option, because the rest of the reading still matters.

So I add a per-correction `at_mean` flag to `SensorSlot`. `resolve_sensors` fills it from the encoder's `scale_held`. I also keep `_prior_mean`, a pointer that `update` sets to `w.prior_x.data()` before the sigma loop, which means `predict` must only run inside `update`. A test should check three things. On a straight, the scale's mean and variance stay fixed while a plain filter's scale drifts. Each sigma point's prediction equals the encoder class's own prediction with the scale set to the prior mean. A later turn still teaches the scale.